The fault test in the PTP/IP camera suite is flaky on busy machines. It gives the camera module a 3-second limit. Under load, a correct shot can take longer than that, so the wrong failure message shows up. The download-cut case also only breaks the transfer one way. libgphoto2 fetches a small photo in one piece but a large one in chunks, so cutting only the chunked transfer may miss the download of a small photo. The test should pass reliably on loaded hardware and cover the download cut whichever way the photo is fetched.

Right now the test calls installModule(3000) and loops over four cases: refuse the connection, answer 4110 with 8193, answer 4110 with 8217, and close on 4123. Each case has a single fault rule, which goes to sim.setFaults. It then checks that camcheck exits non-zero, prints the expected message, finishes under 30000 ms, and leaves the photos directory empty. With 3 s of headroom, a real capture and download of a full-size simulated photo can run past the limit on a slow CI host. Then a timeout message appears where a download message was expected, or the other way round.

I'll raise the limit to 5000 ms and change the expected "within 3000 ms" texts to match. I'll also first call gphoto2 with --set-config imagesize=2992x2000 so the simulated camera makes small photos that finish well inside the limit. Raising the limit alone just moves the edge. Shrinking the photo makes the shot's timing less sensitive to host load. A smaller photo changes how libgphoto2 downloads it, though. It fetches a small object whole, probably with GetObject (4105), and a large one in pieces, probably with GetPartialObject (4123). So the download case has to close on both operations. That means Case.rule goes from one string to a std::vector<std::string>, which is passed directly to setFaults. SCOPED_TRACE uses the first rule.

The outer 30000 ms bound stays as it is. Four steps each within 5 s plus a margin still fit under it, and I'll update the comment to say 5 s. The test should still require a failing exit code, the exact message substring for each fault, and an empty photos directory. I still need to check that the imagesize setting sticks for the later camcheck runs and that 2992x2000 really falls on the whole-object path.